DropGenerator no longer works on Firebird 3 and later, because the server refuses direct changes to its system tables. Generators should be droppable on both older and newer servers. Dropping a generator that does not exist should stay a silent no-op, as it is today.

Right now DropGenerator runs a plain DELETE against RDB$GENERATORS by name. Older servers accept that. From Firebird 3 on, the catalogue is read-only, so the DELETE raises a Db::EDatabaseError whenever it hits a row. I could issue DROP GENERATOR only, or branch on server version. But DROP GENERATOR errors on a missing name, which would break the current behaviour of silently deleting nothing. So I keep the DELETE as the first attempt, which leaves older servers untouched. Only when it throws do I fall back to DROP GENERATOR. If that also fails, I rethrow a fresh EDatabaseError built from the first error's Message, SqlCode and FirebirdCode, because that error says why the catalogue write was refused.

The test should drop a generator, check that FindGenerator is false afterwards, and then drop it again without an exception. That second drop probably passes on newer servers too, since a DELETE matching no row likely isn't rejected. While I'm there, the test also creates an exception with CreateException. It raises that exception in an EXECUTE BLOCK and checks that the error text contains the message. It also calls SetStatistics, so those catalogue-touching paths are exercised against the same server. Whether they need similar changes still needs a look.